Several test and tooling sources each build XDB document lines with their own copies of padding helpers and hand-counted column offsets for table keys, new-format fields, old-format fields and rename lines. This benchmark document generator is one of them: it has its own `pad`, `key22` and `key24` and spells out the field and rename layouts inline. These copies can drift apart from each other and from the real column layout. Every place should build these lines the same way, so the layout is defined once and all generated documents stay consistent.

Today this file defines `pad`, `key22` and `key24` locally. It also writes each `[felder]` field line by hand: `feld` padded to 23, the name padded to 48, then a literal "     10  40". Each `[renamefield]` line is `key24("feld", pad("Nr", 50) + " NummerN")`. The sample generator and the XDB window test each carry their own versions of the same helpers, under different names: `columns`/`newField`, `feld`/`renameFeld`, `oldHeader`/`oldFeld`, while the view end-to-end test writes its lines as raw strings. The mdbwriter library now gets one shared set in the `mdbw::xdb` namespace, and this file should use it as well.

I pull in `key22` and `key24` with using-declarations, so the section and index code around them stays as it is. The field line becomes `newField(name, 10, 40)` and the rename line becomes `renamed("feld", "Nr", "NummerN")`. I checked that the layout stays the same. The shared field puts the name at column 24, a right-aligned width-3 type at 76 and size at 80. That gives " 10" in 76–78, a space, and " 40" in 80–82, which matches the old 71 characters followed by five spaces, "10", two spaces and "40". For renames, the old name starts at column 26 and the new one at 77, the same as 25 + 50 + one space. Names like "Feld_Größe_N" stay well under 48 characters, so overflow never comes up.

The other generators switch to the shared helpers at the same time. The view test's `viewDocument` changes from a raw string to a list of lines. A test should check that the generated document is byte-for-byte what it was before, especially the type and size columns, and that the workload still parses to the same number of fields, renames and indexes.